When a folder is rescanned and a file is no longer on disk, its library record should be kept (and counted missing) if it holds text the user typed, and deleted otherwise. Today, when two records share the same file name, the rescan acts on the wrong one. It looks the name up again and always reaches the first record with that name. A duplicate may be deleted or kept by another record's contents, and the other duplicate is never handled on its own. Each record should be judged and handled by what it holds itself.

In the per-type loop, Rescan reads only the Filename field of every record ending in that type's extension. For a name that is not on disk, it calls FileRemoved with the name. FileRemoved does db.FindKey(key), which finds the first record with that name, checks HoldsUserText on that record, and then either adds the key to missing_ or calls DeleteRow with that record's id. So when a name is held twice and the first record is kept, both loop iterations resolve to the same first record. The second record is then never examined or deleted. If the first record is deleted, the second iteration probably finds the other one by accident. Either way, the outcome depends on lookup order and not on each row.

The rows are already being iterated, so I want to act on the row in hand. I'll add a RecordRemoved(const TinyDB::Row&, Counts&) that does the keep-or-delete work from the row's own id and values. FileRemoved keeps its name-based entry point for watcher events, which only have a path, and just forwards the found row. HoldsUserText needs the record's full contents, so Rescan must read every field in the store's order, taken from db.Fields(). Then values.at(0) is still Filename. That relies on Filename being the first field, which is worth confirming. The header needs TinyDB included for the Row type. This also removes a second query per missing file inside the batch.

Edge case: missing_ is a set of names, so two kept duplicates add to counts.kept only once. A test should hold two records with the same missing name: one with user text and one without. After a rescan, the plain one is deleted and the annotated one is kept, whatever their order in the store.